The winprobe test helper can only press OK on visible message boxes. The installer is gaining a Yes/No question that offers a Samsung sign-in when a TV accepts only a widget signed for it. UI tests therefore need to answer such a box with Yes or No. Without that, the new path cannot be driven from a script. The usual OK answer must keep working unchanged.

Right now the answer verb posts WM_COMMAND with IDOK to every window that MessageBoxes() returns. A Yes/No box has no OK button, so IDOK is probably ignored there and the box stays up. The install click now asks whether to sign in and retry when the result is NeedsTvSignature with a DUID. A test has to choose either branch: Yes for the sign-in and retry, No to report the failure as it stands.

I plan an optional word after answer, "yes" or "no", which maps to IDYES or IDNO. Without the word it stays IDOK, so existing scripts keep working. I could have added separate verbs, but one verb with an optional argument keeps the usage line short. I also considered accepting a raw button id, but that would make test scripts harder to read. An unknown word falls back to IDOK. I only accept answer when argc is at most 3, so extra arguments go to the usage message and exit code 2. The header comment and the usage string both need to mention [yes|no]. A test should check that "answer no" closes the sign-in question and leaves the failure shown, and that a plain "answer" still dismisses an OK box.